Saving a report as PDF goes wrong when the report uses a font whose outlines are PostScript rather than TrueType (for example Nimbus Mono PS). Our own PDF writer can only carry a font into the file as TrueType outlines, so such a report probably comes out broken or unreadable. The export should always produce a complete, readable PDF with every page and copy, whatever font the report uses, even if that path is slower. A font choice should never cost the user their exported file.

Today `escribePdf` opens a `QSaveFile`, builds an `Escritor` and walks the page source once per copy. As each face is met, the writer registers it from its `QRawFont`. Embedding relies on the font's `glyf` table. A CFF-flavoured font has no `glyf` table, so there is nothing usable to embed. Qt's own `QPdfWriter` can embed such fonts, and the painter-based path in `pintor.h` (`imprimeEn`) already draws a page source onto any paint device.

The earliest point where the problem is certain is the face lookup, where the `QRawFont` is at hand. There I check whether `fontTable("glyf")` is empty and throw a small private tag type. `escribePdf` catches it, cancels the save file so no half-written file is left, and reruns the job through a `QPdfWriter` at the same path. I give it 600 dpi, the report title and a creator string, then return what `imprimeEn` reports. I could instead pre-scan every page for its fonts before writing, but the source is walked through `recorre` and may be costly to prepare, so that would mean an extra full pass for the common case. Writing CFF embedding myself would be far more work. An exception aborts only the rare case, and copies still come from `imprimeEn`. I should check that unwinding out of `recorre` and the `Escritor` destructor leaves nothing dangling. An empty document never looks up a face, so that case should be unaffected.

The test should render an existing document with every element switched to Nimbus Mono PS. It should first assert that this font really has no `glyf` table. Then it should check that the file is written, starts with `%PDF-1.4`, has `/Count 2`, and carries Qt's producer string, which proves the fallback was taken.